Sitemap and HTML page list treat a backslash in a file or folder name as a path separator. On disks where a backslash is a legal name character, such a file ends up split into made-up subfolders, so its URL and its folder heading in the HTML page list no longer match what is actually on disk. Paths should follow the real names, with only '/' as separator. The page-list tests should describe folders that way.

Today the run works with `FProject.RelativePath`, which gives backslash-separated paths. `UrlPathOf` cuts the folder at the last '\\' and then turns every backslash into '/'. The page-list tests feed `EnterFolder` the same backslash form, for example "produkte\\neu\\", and expect headings such as "R&amp;d/&lt;neu&gt;". Because a backslash is always read as a separator, a name that contains one cannot survive. My plan is to build a site path from the full path. I strip the project's `LocalPath` prefix, so the '/' separators from the disk walk stay as they are. Only if that prefix does not match do I fall back to the relative path with backslashes replaced. `UrlPathOf` and the folder logic then split on '/' alone. I prefer this over escaping backslashes afterwards, because the relative path has already lost the difference between a separator and a name character.

The page list should probably receive the same '/'-separated folder string. So the tests switch `EnterFolder` arguments to "produkte/neu/", "Produkte/neu/" and "r&d/<neu>/". They should still show three things: letter case counts when comparing folders, a heading is emitted only when the folder changes, and heading text is HTML-escaped. I still need to check that the page-list code no longer converts backslashes itself. A later test could pin a folder name that contains a literal backslash. The fallback in the site path also needs a look, because it still turns backslashes into separators.